When a dialog test accepts a manual white balance through the test operation host, the host records it as an ordinary named step in its undo store and undo entries. The main window handles it differently: the re-developed RAW image starts a fresh history. The host should do the same, so tests match real behaviour and no history, recipe or saved edit history holds that unnamed step.

Today operationHost::operationOk takes a copy of the _operation_ui, passes task_.release_result() and that copy to storeUndoTask, and adds operation.get_name() to undoEntries, whatever the dialog's type. For a manual white balance this is wrong, because that operation re-develops the RAW image rather than adding a step on top of the existing ones. I special-case it by checking dialog_->operationType() against the manual white balance type, which I take from _image_processor so there is no second copy of the number. In that case I clear store_ and undoEntries and then store the result with a null operation. Every other path stays as it is, and redoEntries is cleared in both cases.

The null check on dialog_ matters because operationOk may probably run without a dialog. The header comment for the host should also mention this behaviour. A test should accept a manual white balance after some earlier step and check three things: undoEntries is empty, the store holds a single state with no operation, and shown_ matches the new image.